The Python batch of drives hands a learner states, experts, rewards, ended flags and, optionally, frames. It has no way to give it the compact "sight", the numbers describing the road ahead and the nearest obstacles in the car's frame. A learner that wants those numbers cannot get them through the batch today. I want the batch constructor to accept an opt-in `sight` keyword. When it is on, each step's sights should appear in `views()` as read-only arrays, one row per drive. Batches that do not ask for sight should cost nothing extra. The constructor and `views()` docstrings should say so.

Right now `bindBatch` builds an `EpisodeSetup` from the constructor's keywords: laps, lap limit, max cross-track, max steps, normalized actions and frame timing. It then creates a `PythonBatch`. The `views` function returns zero-copy arrays over the batch's vectors: states, experts, rewards, terminated, truncated, and frames when `frameWidth()` is positive. Underneath, the batch now carries `sightRows`. That vector is sized to `courses.size() * sightFieldCount` when `setup.sight` is set and is empty otherwise. Each episode can write its sight into the row. So the data exists, but the binding has no keyword that turns it on and no view that exposes it.

The missing piece is the link from Python. I'll add a `bool sight` parameter to the init lambda, copy it into `setup.sight`, and register `py::arg("sight") = false`. On placement, pybind11 passes keyword arguments to the lambda's parameters by position. So the new `py::arg` has to sit in the same slot as the new parameter, after `normalized_actions` and before `frame_ms`, or every later argument shifts by one. Callers who pass `frame_ms`, `threads` or `autoreset` positionally would see their arguments move. I expect most pass them by keyword, but I should probably check the Python wrapper for positional calls. Putting it at the end would be gentler for positional callers, but sight belongs with the other observation-shaping options.

For the view, I'll follow the pattern frames already uses but key on the vector itself: add "sights" only when `b.sights()` is non-empty. I'll shape it `{n, sightFieldCount}` and pass `self` so the array keeps the batch alive. This is better than reading `setup.sight` again in the binding, because the vector's size is what decides whether the memory is there. A batch built without sight then gets a dict with no "sights" key at all, not an empty array. That matches how frames behave and lets callers test for the key. Since the rows are copied in `gather`, the view changes as the batch steps, like the others. The docstrings need updating: the constructor should say that with SIGHT the sight appears in `views()["sights"]` and point at `sight()`, and `views` should list sights among its arrays.

A few lines nearby only change their wrapping: the `ended` assignment in `step` and the `max_episode_steps` error message. They behave the same as before.

Tests should pin down several things. With `sight=True`, `views()["sights"]` has shape (number of drives, `len(SIGHT_FIELDS)`) and is read-only. Without it, "sights" is absent. The `frame_ms`, `threads` and `autoreset` keywords still reach their parameters after the insertion. Most usefully, a batch's sight row should match the module's `sight(course, state)` for the same course and state messages at the same step, since that function promises the numbers an environment with obs="sight" gives. After an autoreset the row should reflect the new start, because the obstacles move with the seed.